The program can't be started and shut down unattended. Any start-up message, such as the read-only refusal or a database error, waits for a click. A test run therefore hangs and can't confirm that start-up and the normal close both work. We want an opt-in switch through an environment variable. With it set, the window opens and closes by itself, and messages are printed instead of shown.

Right now main builds App, then MainWindow, calls Event_Open, runs the window's open events, shows it and enters exec. Nothing stops that loop except a user. App now shows dialogs during Event_Open: a read-only data holder makes CheckReadOnly show a Stop message, and database errors go through Messages::show. Those dialogs block a headless run. I'll read WAYLOOM_QUIT_AFTER_START and act only when its value is exactly 1. In that case I install a Messages sink that writes the text and explanation to stderr. That has to happen before Event_Open runs and after App exists. Then I queue a zero-delay close of the window once it is shown. Because the close goes through the normal path, quit-on-last-window-closed still ends exec and Event_Close still runs. That is the point: the real shutdown path gets exercised too. Calling exit directly would skip it.

FileTypes::all() also has to run before App is constructed, and App now builds its menu bar in the constructor, so I'll note both in main. A test should check two things. A normal start exits with status 0. A refusal at Event_Open returns 1 with the message on stderr and no hang.